The test of server menus shown over a pausing menu fakes the pause by assigning the paused state on the client directly. The client now tracks the pause that its menus request. The test should reach the paused state the way a real game does, through the server's answer, so it exercises the real path.

Today ServerMenusOverPausingMenusAndTheirCommands opens the main menu and then writes client.state = CLIENT_STATE_PAUSED itself. That was enough while the paused state was just a field. Now the menus track the "$pause" they ask for and reconcile it with the server's pause and start answers. A state set by hand bypasses that bookkeeping, so the menu logic may not consider the pause answered. Later menu closes could then send or withhold the wrong commands.

I will feed Message( SERVER_MESSAGE_PAUSE ) through the same Feed path the test already uses for ServerMenu. Then I assert that the client actually lands in CLIENT_STATE_PAUSED, so a broken interpretation fails here rather than further down. Sent() still clears what was queued, including the "$pause" the menu opening issued. The server-menu expectations afterwards should stay the same. One other test file gets a matching edit that replaces a hand-set state with the server's message.